The inspect command only knows the plain package payload. It reads resource 10700 from a program, or the plain payload file from a build folder. A package that carries the zstd-compressed payload instead (resource 10701, or its file in a build folder) gets rejected as having no package, or cannot be listed. Inspect should recognise either form and list the configuration and the files. For a compressed payload it should also report the compressed size, the decoded size and the ratio. Reading it through to the end should confirm that the payload is intact.

Today inspect has two inputs. For a directory it reads kConfigFile and kPayloadFile. For an image it looks up RT_RCDATA 10800 and 10700 by literal number. printResources then wraps the payload bytes in a FeroBuffer and walks it with readPayloadHeader and skip until the buffer is empty. That walk assumes the bytes are the plain entry stream. A compressed payload would be misread, and an image that carries only 10701 fails with the "carries no package" error.

The installer side is moving to a PayloadReader abstraction. The placement code pulls entries with nextEntry and data pieces with nextData. There is a BufferPayloadReader over plain bytes and a CompressedPayloadReader that decodes as it goes. I'll reuse that here rather than decode the whole payload into a buffer first. It keeps one listing loop for both forms and uses the same decoding path the installer uses. It also gets the checksum check for free, because reading a compressed frame to its end verifies it, and I'll say so in a comment.

To do that, printResources takes a PayloadForm argument. It builds the right reader and loops on nextEntry, collecting name, length and time as before. BufferPayloadReader probably holds a reference to its buffer, so the plain FeroBuffer has to live in the function scope alongside the reader pointer, not inside the branch.

The compressed summary line needs a decoded size, and I have to make sure the loop skips each entry's data without me calling nextData. I'll check the reader moves past data that wasn't read. I'll rebuild the decoded size from the entry framing: 4 bytes for the name length, the UTF-8 name, 8 bytes for the time, 4 bytes for the data length, then the data. That layout has to match what writePayloadFile emits, so I'll verify the field widths against the payload encoder. The ratio divides by the decoded size, clamped to at least 1 so an empty payload doesn't divide by zero. The plain line stays exactly as it was, so existing output and any tests on it stay the same. In the compressed branch, std::fixed and the precision are set on `out` and stay set after return. Only the ratio is a floating value, so that is harmless.

For lookup, the image path prefers the compressed resource when present and falls back to the plain one. I'll switch the literal numbers to kConfigResource, kPayloadResource and kCompressedPayloadResource, and extend the error text to name 10701. The directory path checks whether kCompressedPayloadFile exists and reads that instead of kPayloadFile. That constant has to exist alongside kPayloadFile in the package writer's headers; I need to confirm it does. The form flag is passed through either way. A corrupt compressed payload will throw from the reader during listing, which is the behaviour I want inspect to surface.

Tests should cover four things. First, inspecting a folder and an image with only the compressed payload lists the same files as the plain form. Second, the compressed header reports 10701, the byte counts and the entry count. Third, an image with both resources uses the compressed one, matching the OpenPayload preference test. Fourth, a payload with a damaged checksum makes inspect fail instead of printing a listing. The empty-frame case is worth pinning too: zero files, and a ratio line with no division fault.